Other code and tests cannot read the tEXt keys (Software, URI and the rest) that our freedesktop thumbnail cache entries carry, because that parsing is private to the cache's source file. It should be possible to inspect what a written entry says, so that entries can be checked from outside.

Today the cache's source file has a helper, TextKeys, inside an anonymous namespace. It walks the PNG chunks through source_edit::ReadPngChunks, stops at the first IDAT, and collects the tEXt key/value pairs into a std::map. Read uses it to compare the stored values against the photo. Because it has internal linkage, nothing outside that file can reuse it. Copying the chunk walk into a test or caller would duplicate logic that must stay in step with how entries are written. So I move the function out of the anonymous namespace, rename it ThumbnailEntryKeys, and declare it in the header next to FileUri, DefaultThumbnailCacheRoot and kThumbnailSoftware. The header needs <map> and <span>.

The anonymous namespace is closed before the function and reopened after it. The body stays as it is: keys only from before the pixel data. The header comment says it throws Error when the data is no PNG or a chunk runs past the end. That is probably ReadPngChunks' behaviour, and I still need to check it. Read keeps its try around the call and just uses the new name. A test should write an entry and check that this function returns the Software value and the URI. It should also check that truncated or non-PNG bytes throw.